The intro rendering code reaches into the whole application state and display layer just to read a few shared values and draw random colours. We want the intro and primitive drawing to depend only on a small common state and randomness, not on the app.

Right now this file owns everything. It defines App and ResetApp, and it also holds SeedRandom and RandomUniform. Those two keep an xorshift64* state in App.RandomState, seeded by XOR-ing the seed's bit pattern with a constant and forcing zero to one. Because the intro code needs RandomUniform, App.IntroStep and App.IntroStart, it includes app_state.h. ColourBandFlash also loops on TimerSeconds, DisplayUpdate and SleepMs, so the intro pulls in the display too. I'm moving the random generator into a common random unit and putting the cross-cutting fields in a Shared state: AnimClock, SkinNumber, the mouse fields, PointerShape and IntroStep. App keeps only what belongs to the viewer.

ResetApp still has to return everything to defaults, because tests call it between cases. So it now also calls ResetShared and ResetRandom. Every caller that reads or writes those fields switches to Shared: the intro, the viewer, the main loop, primitives, the benchmark and the tests. The intro stops owning timing. PaintColourBands fills a single frame, and DrawIntroScroller takes holdUntil and returns whether a hold starts, so the caller has to handle the hold and the flash loop. Tests should pin down two things. ResetApp must restore Shared.AnimClock so the rainbow rule test stays deterministic, and the random sequence should still match after a reset and reseed. It still needs checking that the new random unit keeps the same seeding behaviour.